Bank movement histories and descriptions get cut to 40 characters with a plain UTF-16 cut in several places. That can split a surrogate pair and leave half an emoji or other non-BMP character. The search for a bank movement, entry changes, imports and repeated-movement matching should all cut at whole characters, and they should all cut the same way.

Today getPesqMovBanc trims the history argument with toText().left(40). If the 40th UTF-16 unit is a high surrogate, that keeps a lone half of a pair. The statement importer already avoids this in its own cutDescription, which steps back one unit when the last kept unit is a high surrogate. But the entry change code, the client's MovementHistory, the spreadsheet import's cut and RepeatedMovements::of all still use left(). The danger is mismatch. If the stored DSHISMBANC was cut one way and the search value is cut another, the equality lookup misses.

So I'm moving the cutDescription logic into a shared helper in framework/text and using it everywhere. Fixing only this search would still leave it disagreeing with RepeatedMovements and the writers. The trim still runs after the cut, as it does now. A test should pin down a 41-unit string with a surrogate pair straddling position 40: the result drops the whole pair and keeps 39 units. It should also check that a shorter string comes back unchanged.